A room can close before the server's checker has finished with its game. When the last players and the owner leave right after a game ends, the room counts as deserted while checking jobs are still queued or their findings are still unread. The game's result is then never checked or recorded. A room should close only after the checker has done all its work for it and the room has taken in what it found.

Today Room::deserted() looks only at whether there is an owner and whether every peer left is a watcher. Meanwhile, askChecker, beginGame and handOverReleased each post jobs straight to the checker thread, capturing m_check. Nothing tracks whether those jobs have run, or whether their CheckNews has been taken. So a room whose machines finish a game and leave can be closed while the final play job is still pending. The "game N checked" result is then lost and the ladder never hears of it. I want RoomCheck to keep an atomic count of outstanding jobs. It is raised when a job is posted, on the room's thread. It is lowered after the job runs, on the checker thread, with release ordering so the news it produced is visible. idle() is then true only when the count is zero and hasNews() is false. deserted() requires idle().

To keep the count honest, all three posting sites go through one Room::post helper. That way no site can forget to call posted() or done(). Tests that looked for the checked log line right after the machines' futures resolved can now race the checker. They should step the server until the line appears, within a time limit. The tests should show that each game's check is logged and that it counts toward the ladder.